The aspect table window's source file doesn't follow the project's formatting conventions. The include for the bindhu window header sits at the bottom of the include block, out of order with the others. The key handler in AspectTableWindow::keyPressEvent packs each case label, its call and its break onto a single line. Other files are being brought into line with the same style, for example the wrapped constructor initializer in the bindhu window. I want this file formatted consistently too, so automated formatting leaves it untouched and later diffs stay small. Behaviour must not change.

Right now the include block lists "chart/ui/bindhu_window.h" last, after the platform headers. Every other project header is in alphabetical order by path. Since "chart/" sorts before "gui/", the header belongs first in that group, directly after the standard library includes. In keyPressEvent the switch on event->key() gives each of Up, Down, PageUp, PageDown, Left, Right, Home and End a single line holding the label, a SetPosition call and a break. The default case is also on one line: it calls ChildWindow::keyPressEvent and returns. A formatter configured to disallow short case labels on one line will keep rewriting this, and that is probably what's happening across the tree. The same pass is probably what wraps the long initializer list in BindhuWindow's constructor.

My plan is to move the include into its sorted position and put each case body on its own indented lines. I won't turn the switch into a lookup table or merge the cases. That might look tidier, but it's a real code change, and this work is supposed to be purely mechanical. The arguments must stay exactly as they are. Vertical moves use 1 and rowsPage, horizontal moves use 5 and columnsPage. The default path still hands the event to ChildWindow and returns before event->accept(), so unhandled keys are still passed up and not accepted. Reordering the include is harmless only if no header relies on being included after the platform headers. I should check that bindhu_window.h is self-contained.

There's no new behaviour to test. What matters is that the file compiles and that running the formatter over it again produces no changes. If there's a manual check, each navigation key should still scroll the table by the same amount, and an unhandled key should still reach the parent handler.